The test SecondUpdaterOnOneDeviceIsRefusedAndTheFirstCompletes starts the second updater once the first one's lock file is non-empty. That moment may come before the first updater has really begun work on the device, so the test may not check what it claims. The second updater should start only once the first is truly at work on the device.

Right now the shell script polls up to 400 times, every 0.05 s, for "$2/updater/40F5849A/.lock" to be non-empty, then launches the second updater. A non-empty lock only says the first process has claimed the device. It probably does not say the first has reached the device at all. If the lock is written at a different point, or the first is still getting ready, the second may start too early, and then the refusal and the first's success are not tested against a first updater that is actually mid-update. The wait should key off progress the first updater reports itself. So I poll its captured output, "$4/first.out", with grep -q for 'Starting Load', which means it has started the device's loader.

The device sim's --down 3000 keeps the device away 3 s after each restart, so once the loader has started the first is still busy when the second runs. I keep the same 400-step, 0.05 s bound so a missing message only makes the test slow, not hung; the assertions then catch it. I should check that the updater really prints 'Starting Load' to stdout or stderr, both of which go to first.out. The comment above the test needs rewording to match the new trigger.